Saving a category with many titles is slower than it should be: the file's bytes grow title by title and field by field, with a call for every short field, and callers have to guess a buffer size up front. Saving should be quick and need no size guess, and the loaded titles should not keep spare memory while the category stays open.

Today `TitleDocument::fileBytes` takes a caller's reserve guess and calls `appendTitle` once per title in `m_order`. Each field goes through an encode call of its own, and the array may grow again if the guess is short. I'll write one function that gives an upper bound on a title's line, `titleRoom`, and one that writes the line at a raw pointer and returns the new end, `writeTitle`. `fileBytes` then sums the rooms, allocates once uninitialized, writes every title and truncates to what was used. The bound holds because each UTF-16 unit yields at most one byte, and a surrogate pair yields a single '?'. So the text needs no more than `textLength()` bytes, plus two quotes and a comma per field and CRLF. The first field has no comma, so the bound slightly overcounts, which is harmless.

`FieldEncoder` keeps the byte-table lookup inline. It still turns a double quote into an apostrophe and unmapped characters into '?'. Separately, `parseTitles` should `shrink_to_fit` because the vector outlives the load. The callers that pass a reserve to `fileBytes` need updating. Tests should check that `writeTitle` output matches `appendTitle` byte for byte, covering quotes, non-Windows-1250 text, surrogate pairs, empty fields and an empty order.